Receiving large 3270 records is slow: every incoming byte goes through the full per-byte telnet state machine, even the long stretches of plain record data between IAC bytes. Ordinary record data should be stored in bulk, while the parsed output stays identical however the incoming stream is split into chunks.

Today Feed calls HandleByte once per byte. While in the DATA state, inside a record (or before functions are agreed, when plain 3270 data flows) and with no TLS switch pending, HandleByte probably just appends each non-IAC byte to records_. I will add a helper that, under exactly those conditions, uses memchr to find the next IAC and stores everything before it with a single RecordBuffer::Append. Append does its own resize and memcpy, because the one-byte put relies on room made by Fit beforehand. Feed advances i past the run, breaks if that reaches the end of the chunk, and otherwise hands the IAC byte to HandleByte as before. The ++i in the loop header then skips it. I considered a fast path inside HandleByte, but that still costs a call per byte.

Escaping stays in the state machine: IAC IAC and IAC EOR always go through HandleByte. When the helper's conditions do not hold it returns 0, so option negotiation, subnegotiation and TLS handling run byte by byte as now. The TlsPending guard keeps bytes that follow a TLS switch from being swallowed. The existing cut-anywhere test should also cover a record that starts and ends with an escaped FF, so that a run of length 0 and a run ending just before IAC IAC both give the same output at every cut position.